Several benchmarks call SkipWithError when their operation fails, such as the PDF output of Messergebnisse, but they keep iterating and rerunning the failing work. Once a benchmark has failed it should stop at once, so the failure is reported cleanly instead of repeating needless or misleading work.

Right now BM_MessergebnisseAlsPdf fills the report, builds the document and calls fnc_DokumentAusgeben inside the `for (auto _ : state)` loop. When that returns false, it calls state.SkipWithError("PDF not written") and simply continues to the next iteration. Google Benchmark's documentation probably says that SkipWithError does not leave the loop by itself. The loop has to be exited explicitly, or the failing PDF export runs again and again until the library stops it, which wastes time and may keep writing to `datei`. The fix is to wrap the call in braces and break right after SkipWithError. The same pattern shows up in BM_AuswahlLogik, BM_UpdateMigration and BM_KundenabfrageExportAlles, so I am fixing it in all of them.

I prefer a break over a return because it leaves the loop the normal way, and any code after the loop would still run. In this function nothing follows the loop, so the two would behave the same here. The successful path does not change. A test should force fnc_DokumentAusgeben to fail, then check that the run is marked with the error message and that the export is not tried again after the first failure.